When the editor disconnects an add-in, it flushes every deferred deletion in the whole application so that objects the add-in queued for deletion go before its library is unloaded. That reaches well beyond the add-in. Add-in libraries should stay mapped once loaded, so those objects can be cleaned up by the normal event loop instead.

Today IdeHost builds its AddinManager with a beforeUnload callback. The callback calls QCoreApplication::sendPostedEvents for DeferredDelete, and the manager runs it between disconnecting an add-in and unloading that add-in's library. The flush exists only because the library is about to be unmapped, and an object the add-in left with deleteLater must not outlive its code. Once the platform loader keeps every add-in library mapped after loading, that reason is gone. The global flush then only forces unrelated pending deletions to run in the middle of a disconnect. So the callback goes, along with the constructor parameter, the beforeUnload_ member and the QCoreApplication include in the host. The unload guard through bars.Dispatching() stays. It still holds back destroying a disconnected add-in's object while its own click handler is on the stack.

The header comments need rewording so they say the object is destroyed and no longer say the library is unloaded. The tests have to change as well. "leftover gone;" no longer appears together with "disconnect N;". It should appear only after the test pumps DeferredDelete itself, which shows the add-in's code is still there when the event loop reaches those objects.